Several test files no longer match the project's clang-format style. Running the formatter over them produces a diff, so any format check fails, and unrelated whitespace churn keeps appearing in future edits. In this file, an over-long loop in the `Vals` helper and the expected comment lists in the `ConvObsDVersionRealFiles` tests are laid out differently from what the formatter wants. The goal is that the formatter leaves every test file unchanged, while every expected value, and so what each test checks, stays exactly the same.

The `Vals` helper currently puts its whole range-for, including the body that appends either "-" or the integer value, on one line. That line runs past the configured column limit. The expected-comment vectors in `MixedThreeToTwoDropsSystemsWithoutTable` and `MixedTwoToThree` list one string per line. The formatter would rather bin-pack those short literals several to a line. Nothing in the logic is wrong. The layout simply disagrees with the formatter, so running it over the tree rewrites these spots every time.

The simplest fix is to accept the formatter's output. The loop body moves onto its own indented line after the `for`. The `want` vectors get repacked the way clang-format lays them out: several literals per line, aligned into columns. The literals themselves have to stay byte-for-byte identical. They are the conversion table the tests compare against `CommentsAfter`, and their inner spacing ("  0:    C1C   C1C   C1C ->  C1" and so on) is the point of the assertion. Only whitespace between the literals may change.

The other option the code base already uses is a `// clang-format off` / `// clang-format on` pair. The companion test files wrap some case tables that way, where the formatter would otherwise break long rows apart awkwardly. I considered doing that here so the tables stay one row per line, which reads more like the printed table. The repacked form still reads acceptably, though, and fencing off every vector would grow exceptions that hide real formatting drift. So I let the formatter decide in this file, and I keep the off/on guards for the denser case arrays elsewhere where the broken-up rows are worse.

Edge cases are few. Some `MixedTwoToThree` rows end in trailing spaces, such as " - - ". Those sit inside the quotes, so repacking cannot touch them, but I want to confirm they survive. The trailing comma before the closing brace stays, which keeps the formatter's packing stable. The other test files need the same treatment. That includes include ordering (`common/log.h` before `common/obscode.h`), splitting one-line `Case` struct definitions onto separate lines, and repacking initializer lists. All of it stays whitespace and ordering only.

For verification, running clang-format over these files afterwards should produce no changes. The existing tests should then run unmodified and pass as before: the same expected vectors, the same `Vals` output, and the same number of assertions. No new test is needed, because behaviour does not change. The only thing that matters is that no string literal or value was altered while reflowing.